When a series argument read in place from a caller's float64 buffer has to be copied into storage of its own, nothing can report that the storage could not be allocated. The call should fail cleanly with a MemoryError instead. It should leave the argument as it was: still reading in place, with the caller's buffer still exported. The argument's ownership of that export should also be impossible to get wrong. A bytearray or array.array that is read in place must stay non-resizable until the argument lets go of it, and the export must be released exactly once.

Today `SeriesArgument` keeps a raw `Py_buffer` plus an `in_place_` flag, and its destructor calls `PyBuffer_Release` when the flag is set. `read_in_place` copies the caller's `Py_buffer` struct in. A hand-written move constructor copies the struct again and clears the source's flag. `detach` fills `owned_` with `FloatSeries::uninitialized(n)`, copies the values, and releases the buffer. That call returns a series directly, so `detach` has no way to say the storage was not there. The caller also cannot leave the argument intact when that happens.

I want `detach` to return a bool and to grow `owned_` through `try_resize_uninitialized`. If that fails, it returns false before touching `in_place_`, `in_place_values_` or the export, so the caller still holds a consistent in-place argument and can raise. Only after the memcpy does it clear the in-place state and release the export. The array side already gets a `no_memory` helper for its own conversions, with a MemoryError naming the function, the parameter and the number of doubles. A failed `detach` should probably end in the same kind of error, and that caller still needs a look. The Destination comment also changes: a subclass's `out` may run code while it is exported, so inputs read in place are copied first. That makes `detach` a place where a real allocation can fail.

For ownership I'd rather not keep one more hand-rolled release path. The array code has its own `BufferView` RAII wrapper with `hand_on`, which passes a `Py_buffer` on so that the view no longer releases it. Instead, I make a single `BufferExport` type own the export. I expose it through `buffer()` so callers export straight into the argument, and `read_in_place` then takes only the span. Copying a live `Py_buffer` around is something I'd rather avoid, so the argument becomes non-movable and is held where it is made. That removes `owned_series`-style construct-then-move in the array code. Call sites that moved a `SeriesArgument` must now build it in place. `make_room` and `convert_items` writing into a caller-supplied `FloatSeries&` fit that.

Edge cases: an empty in-place span skips the memcpy. `detach` on an argument not read in place stays a no-op that now reports true. Tests should check that a failed `detach` leaves `in_place()` true and the buffer still exported, so a bytearray still refuses to resize. They should also check that a successful one frees it for resizing. A zero-length buffer should round-trip, and the export should be released exactly once whether the argument is detached or destroyed.